The page can read a byte range of a file only by opening it, seeking, reading and closing it. That costs four round trips to the host and holds a handle open. A single command that reads a range by path is wanted. Its bytes should come back the same way as file_read's: as raw bytes, or into a slot of the shared transfer area.

In this header, file_read is the only command whose reply carries raw bytes ("ay"), and the only one that can be sent with a slot number ("(su)") to read into the transfer area. The comments and the slot field of CommandMessage describe it that way. The new range command needs the same two paths. Its host side takes an offset and a length, and either fills call.target or replies with bytes. The web extension also has to recognise it: its copy-into-target failure text currently hardcodes "file_read", so that text should use the command name instead.

Rather than scatter string comparisons against "file_read" through both ends, I want one predicate here, reads_into_area, which says which commands may take a slot. The shared format then stays in this file. The call sites that now compare against "file_read" still need a look so they use it. Tests should check that both file_read and file_read_range count as area reads and other commands do not. They should also cover a range request with a slot that answers with a count, one without a slot that answers with bytes, and an offset past the end that yields no bytes.